When the pointer leaves the application window, the button under it currently receives a leave notification and loses its hover highlight. We want the opposite: leaving the window should reach no window at all, so the lit button stays lit and the hovered window stays the same. A dialog that opens later over where the pointer was must not take the hover from that button. The next pointer move back inside the window should behave like any ordinary move and hand the hover over normally.

Right now the screen manager treats kInputMouseLeftWindow as a reason to clear hover. The hovered button gets a "leave" handler call, which shows up in the journal as "button.leave", and its mHovered flag drops. The event-routing table test records exactly that, and the display flow test expects Play on the main menu to go dark once an SDL window-leave event arrives. The cursor hiding is a separate matter, and cursors->mInside should still become false.

Simply ignoring the event is not enough. The manager probably keeps the last pointer position and re-checks hover against it when the window stack changes, for example on the Update that follows ShowModal. If the stale position survived, a full-screen modal opened afterwards would take the hover: the button would get a leave and the cover an enter, even though the pointer is outside. So on leaving the window I keep the hovered window and its flag, dispatch nothing, and forget the stored pointer place, so that no later re-check can move the hover. When the pointer comes back, the first move has no remembered place and is handled as a plain move. It un-hovers whatever is lit and enters and moves the window now under the pointer, which gives "button.leave screen.enter screen.move(300,300)". The pressed mask is untouched throughout.

The table entry for kInputMouseLeftWindow changes to expect an empty journal. The flow test now expects Play to stay lit after the leave. A new test should pin down several things. The leave produces an empty journal, and button stays hovered and is still what GetHoveredWindow returns. After opening a covering modal, an Update yields only update calls and the button stays lit. After that modal closes, the next move produces the ordinary leave, enter and move sequence and clears the button's hover.